When a layer composition warms up its two-layer compositing passes, the same set of visible layers is often processed several times. Each set that occurs should be warmed up only once, so that start-up does no wasted repeat work.

Today warm_up_last_two walks every layer and takes two times for each: its m_starttime and the frame after its m_endtime. At each time it pushes two lists into a vector. One is the active depths. The other, "settled", is those depths minus the layers starting at that moment. Many of these lists are equal. Layers share start and end times. A layer's end+1 often equals another's start. When no layer starts at t, on and settled are the same. Each duplicate then runs the warm-up loop again for a set that is already done.

Sorting and uniquing the vector would work. Keeping a std::set of vectors is simpler and drops duplicates as they are inserted. The lists come from active_depths in a fixed order, so equal sets compare equal. The loop now visits sets in lexicographic order, not in order of time. I expect the warm-up does not depend on order, but I should check. An empty settled list can still occur, and it now appears only once. I also need to make sure the set header is included. A test should build layers with shared times and check that each distinct set is warmed exactly once.